When a notebook is read, there is no way to get the exact source text of each cell as it appears in the file. Callers can only get the parsed values, which may be rebuilt or normalised. Reading a notebook should be able to also return, in order, the byte-exact text slice of each item in the top-level "cells" array, kept alive with the file's bytes. Code that compares or reuses cells needs this to work on the original text without re-serialising.

Right now the lazy JSON reader builds values down to `options.depth` and leaves deeper values as raw slices. It records nothing about where each array element began and ended in the text. The notebook reader has the file's bytes as `owner`, but it discards item boundaries. I want an optional output vector in `LazyOptions`, plus a key name. While the reader is in a depth-1 object member whose key matches, it should record `p0_ + start` through the end of each element of that array. Whitespace before the element is already skipped when `k` is taken, and the delimiter is not included. The reader tracks this by setting `texts_at_depth_` to 2 when the key matches. `array<true>` captures the vector only if the depth it enters is 2, then resets the marker so nested arrays are not recorded. The member code also clears the marker after the value.

Edge cases: a repeated "cells" key clears the vector, so the last occurrence wins. Keys nested in other objects, a "cells" object rather than an array, and a top-level array must all yield nothing. The test should pin each of these down, plus multi-line whitespace and mixed element kinds. `parse_notebook` and `read_notebook` gain an optional `CellTexts` that also holds the bytes, so the views stay valid.